The executor setup in this file still wires handlers with bare magic numbers. The goto table maps its names to 12, 13 and 50. The Out handler uses a local constant of 8, commented only as "the kind the table gives Name::Out". The First/Rand property handlers take 0 and 1. Nothing ties these numbers to the definitions that give them meaning, so if an id or kind changes elsewhere, this file silently goes out of sync. The wanted outcome is that every one of these handlers refers to the project's shared named ids and kinds, with behaviour unchanged.

Today the executor builds its handler map from several small tables. The gotos table pairs GotoProposal, GotoRandom and TopicTag with the literals 12, 13 and 50. The Out handler is built as an ExeInOut with a file-local outKind of 8. Meanwhile In and Wiki already use ElementKind::In and ElementKind::Wiki. The First and Rand handlers construct ExeProperty with 0 and 1. The result is a mix of named and unnamed constants, and the unnamed ones are exactly the ones a reader cannot check.

The fix is to point each of these at the shared definitions. The FunctionId namespace already has Out = 11. I will add GotoProposal = 12, GotoRandom = 13 and GotoInTopic = 50 there, so the gotos table keeps exactly the same numeric values. For the Out handler I will use ElementKind::Out. I need to confirm that it equals 8, or this becomes a behaviour change. For the property handlers I will use Order::First and Order::Random, which probably live in DlgProperty.h; I still need to check that they map to 0 and 1. That means including DlgFunction.h and DlgProperty.h here.

I could have kept local named constants in this file. That is what outKind already was, and it is what caused the drift: other files carry their own eventKind = 1 copies too. So I will take the same opportunity to replace those with ElementKind::Event in the dialog model sources, and add Wiki = 33 to FunctionId. Group = 79 looks unused, so it can go, but I should grep for any remaining users first. Nothing should change numerically, so there is no edge case beyond mismatched values.

A test should assert that the mapped values are identical to before. FunctionId::GotoProposal, GotoRandom and GotoInTopic should be 12, 13 and 50. ElementKind::Out should be 8, ElementKind::Event should be 1, and Order::First and Order::Random should be 0 and 1. A dialog that uses goto proposals, topic gotos, out elements and first/rand ordering should also produce the same results as before.